The mouse-step timer fires every 100 ms and wakes the game even when its tick would change nothing, for example before the first key is pressed. Those pointless wakeups should stop while nothing would happen. The step's period and its behaviour whenever a tick does matter must stay the same.

Right now CreateControls sets m_runnerTimer up as a Multiple timer with a 100 ms period calling runnerTimer_Action. That step reads taps and held arrow keys, and in two-player mode the cat's W/D/S/A. It clears or sets the direction, checks for a snack collision where the mouse stands, and requests a repaint. Many ticks do none of this, yet the timer still wakes the game each time. Changing the period or switching modes would alter gameplay timing. A better fit is to give the timer an idle test, through setIdleTest, that returns true only when a tick is provably a no-op.

That test, mouseStepIsIdle, has to mirror runnerTimer_Action exactly. An unused tap means the tick is not idle. When the game is paused or inactive, the tick is idle. A direction still set means it is not idle. With no board, it is idle. Otherwise the tick is idle only if no relevant key is held and there is no snack work at the mouse's cell (a snack there, or none left). The frame must also already be current. Reading keys without consuming taps needs isHeld and hasTaps on KeyState, and the key-code arrays should be shared between the step and the test. A data-driven test should check each situation against fired ticks. Cases include waiting, an arrow held, a tap, a direction, a snack, no snack, a stale frame, paused with a key held or tapped, inactive with a key held, and the cat's key in one-player versus two-player mode.